When a script compiles with a warning, such as an integer literal too large for an int, the `compile` command's summary line still reads "(0 Errors, 0 Warnings)". The compiler's own message is printed, but the count ignores it, so the summary misleads anyone scanning the output. The count should include warnings, and a compile with only warnings should still succeed and write its library.

The `compile` command calls `CompileCommand` and passes the returned error count to `a.log->CountPrintedElsewhere`. The warnings argument there is a hard-coded 0, and the comment claims the compiler raises no warnings. That is no longer true. An oversized integer literal now gets a counted warning at its line and keeps its old value of 2147483647. So the summary under-reports. I plan to have `CompileCommand` hand back the warning count through an out-parameter and pass it to `CountPrintedElsewhere` next to the errors. The exit code must stay tied to errors only, so that warnings alone do not turn the command into a failure. Parsing the printed text to count "warning:" lines would also work, but it is fragile, and the compiler already counts its warnings.

In the command-level test I extend the existing broken/clean case with a third file whose method returns 0x80000000. The test pins down three things. The exact output is the compiler's warning line, "warned.gs(2) : warning: …read as 2147483647, line 2", followed by "OK (0 Errors, 1 Warnings)". The exit code is 0. The .gsl file is written. The test is renamed to cover warnings as well as errors. The other callers of `CompileCommand` probably also need a look for the new parameter.